The rotozoomer's four-pixel SIMD loop runs slowly when compiled to WebAssembly. The texel address is built by shifting each lane's row index by the texture's width exponent, and that exponent is only known at run time. WebAssembly's SIMD turns a shift by a count that is not a constant into four scalar shifts, and this sits in the per-pixel inner loop. The loop should compute the same texel offsets without that cost, and the native build's output should stay the same.

In rotoFours, each lane's texel row is ty, which is b shifted right by 16 and masked with wrapY, so it stays below the texture height. Today the texel offset is ty shifted left by texShiftCount with _mm_sll_epi32, then ORed with tx and shifted left by 2. The shift count comes from a register holding texShift, not from an immediate. Under WebAssembly's SIMD that shift is lowered to four scalar shifts, and it runs once per group of four pixels. The other shifts in the loop use constant counts, so this is the only one that costs extra.

I want to replace the shift with a multiply by a broadcast of 1 << texShift. A 32-bit mullo is not in SSE2 and may also lower poorly, so I use _mm_mullo_epi16. For that to be exact, ty · TW has to fit in the low 16 bits of each lane and each lane's high half has to stay 0. The existing comment says the full byte offset stays below 2^16, so ty · TW is below 2^14. ty itself has zero high halves after the shift and mask, and 1 << texShift fits in 16 bits as long as the width is below 2^16, which the 2^14 bound already implies. The 16-bit multiply of the high halves then gives 0, so the OR with tx and the _mm_extract_epi16 reads on lanes 0, 2, 4 and 6 see the same values as before. texShiftCount is then unused and goes away.

A test should check that rendered rows are byte-identical to the old output for every supported texture width, including the largest one, where the product is closest to the 16-bit limit.